Record ids for groups, tables, guests, shapes, meetings and expenses come from process-wide static counters. Two events loaded in one run share and disturb each other's numbering, and every load has to remember to reset each class. Each event should number its own records independently.

Today CGroup keeps a static inline CIdCounter s_ids. ResetIdCounter and IdCounter expose it, and ReleaseId hands an id back to it. CTable, CShape and CGuest each do the same, and CMeeting and CExpence do too except that they have no IdCounter. All of that is global state: the numbering of one event's records depends on what any other event did before, and a reset before a load clears the counters for everyone. So I want the counters owned by whoever owns the records. CGroup's constructor takes a CRecordCounters pointer, defaulting to nullptr so existing call sites and tests still compile. LoadAllIni takes the counters explicitly, because loading is exactly when numbering must go to the right event.

Dropping the static reset and the ReleaseId override means releasing must be handled elsewhere, probably in CBaseElement using the counters pointer. That still needs checking, along with what a null pointer does: probably no counter is touched. The callers that used ResetIdCounter or IdCounter have to move to the owner's counters. A test should load two events' groups into separate CRecordCounters objects and check that each set is numbered from the start, without affecting the other.